When the program is shut down normally, it still unregisters every component, joins every thread and frees every object before it exits. None of that work is visible to anyone, and it only delays the exit. The program should end as soon as the user-visible shutdown is done. Sanitizer builds and tests must keep doing the full teardown so that leaks and races are still reported.

Today main hands a freshly made CZelWembrelRootModule to ZelWinMain, and teardown runs every phase through QZ_PHASE_RELEASE. After that it unregisters everything, stops all threads within m_threadStopBoundMs and frees the components. The root module is getting a setting that ends the process at once after the release phase, once every thread has finished its body. That setting defaults to off, so tests and leak-checking builds keep the full path. In main I only need to turn it on, and only when the build is not instrumented. I detect that with __has_feature for address, thread and leak sanitizers where the compiler supports it, and with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC. I fold the result into a constexpr flag instead of scattering #ifdefs around the call.

I decide this at compile time because a sanitizer's value lies in seeing every free and every join. If those builds took the early exit, they would stop reporting. The tests drive both values. With a stuck component, the early-exit path must not end the process, so the stuck thread can still write its report. In the normal case, the tests should check that the process ends after the release phase, before anything is freed.